The test that every menu, toolbar and context-menu entry has its own access key only runs in the default German UI. The English captions can lose their access key or share one within a menu, and nothing would catch it. The check should run in both languages, and it should leave the window's language as it found it, so other tests are not affected.

EveryMenuEntryHasItsOwnAccessKey gathers the action lists of the menu bar, the context menu popResultContext and each menu reached from a menu-bar title. For each list it takes accessKey() of every non-separator caption and expects a key that is present and not yet used in that list. That happens once, so only the German captions the tests start with are covered. I want the same loop to run a second time after switching to English. The simplest way the code suggests is to install a localizer, as a /lcid:1033 start would, through TLanguage::Instance().Install with StartupLocalizer. I then re-read action->text() from the same QAction pointers, rather than build a second window. This probably relies on the installed language retranslating the live actions. If it does not, the second pass just repeats German, and I should check this in language.h before trusting the result.

The outer loop goes over an empty string (German, nothing installed) and "/lcid:1033". I put the language into both failure messages so a failure says which pass broke. At the end I call Install(nullptr) so later tests run in German again. An ASSERT that returned early would skip that reset, so I keep the checks as EXPECTs. The test needs ui/language.h included.